The "Графики" frame that holds the view switch does not draw properly. The three view options are placed hard against the frame's left edge and fill in their own backgrounds, so they paint over the frame's border and crowd its title. The frame should show its whole border and title, with the options inside it, clear of the border. Separately, looking up a control of the main window by name only works for labels, and the layout code keeps its own copy of the control list. There should be one list of controls, so that lookups and layout cannot drift apart.

Right now `option` puts each radio button at x = 1, 120 pixels wide, and `setColours` gives it the grey colours. That call probably also turns on background filling, so each button paints a grey block over the group box's left border. The first button, at y = 20, also sits close under the title. The frame itself has no style of its own, so the native style decides where the title goes and how the border looks.

I want the look fixed and set in one place. So I give Frame1 a style sheet scoped to `QGroupBox#Frame1`: a one-pixel grey border with rounded corners, a top margin so the title sits on the top border, and a title background of `palette(window)` that opens a gap in the border line. In `option` I switch background filling off explicitly, so the border shows through, and move the buttons to x = 6 with a width of 140 so the longer captions have room. I shift the first two options down to 24 and 42 and leave the third at 60. With a height of 17, the third option's bottom edge is at 77, so I still need to check the frame's cell height.

For lookups, the header now declares one `form1ControlTable` with each control's name, Qt class, role and layout cell, and `LayoutGrid::named` and `applyLayout` read from it. The old `Form1Controls::label` did a `findChild<QLabel*>` on the client. I remove it from this file, because the header now answers `find`, `widget` and `label` from a hash. `buildForm1Controls` fills that hash once all the controls exist. `findChild` searches recursively, so the options inside Frame1 are found too. A `Q_ASSERT_X` checks that each named object exists and that its class name matches exactly. That catches a name typo or a change of class, but only in debug builds, and a subclass would fail the exact comparison.

The window test should still find every result caption through `controls().label` and check that each caption fits whole, both with the defaults and after a long fall in a dense medium. A check that the frame's title and border are not covered by the options would also help.